Reports printed from an EDID reveal the monitor's serial number in three places: the decoded serial number field, the text of a serial number descriptor block, and the raw bytes of the hex dump. People who post reports on forums or in bug trackers to get help often do not want to publish that identifier. I want an option, off by default, that prints the same report with the serial number, the serial text and the serial bytes masked out. Everything else should still be decoded from the real bytes, so the shared report stays useful for diagnosis.

Today buildReportLines works on in.cells throughout. The hex dump prints image.cell for every index, vendor::decode fills serialNumber and completeSerial from bytes 12–15, and each descriptor block is rendered with blockReportText(image, k). A serial number descriptor therefore prints its text in full, and its bytes also appear in the dump. Nothing in ReportInputs lets a caller ask for anything else. reportLinesOf simply forwards brand, model, image and moment.

Masking has to reach three outputs, and I do not want to thread a flag through every section decoder. My plan is a private helper that copies the image and, for each of the layout::kBlockCount blocks, checks for the display-descriptor shape: bytes 0, 1 and 2 of the block are zero and the tag byte is 0xFF. For those blocks it writes "..." into the descriptor text through monitor_descriptor::encodeText. That masked image, called shown, feeds blockReportText, so the descriptor prints "..." without any change to the descriptor code. The dump also reads from shown, so the descriptor's text bytes appear as the encoded "...". The four serial bytes in the dump print as "..", keyed on layout::kSerialNumber.contains. For the decoded identification fields I keep decoding the real image and then overwrite serialNumber and completeSerial with "...". That is simpler than faking bytes that vendor::decode would still turn into a number.

The masked copy cannot be the source for everything. Rewriting descriptor bytes breaks the checksum, and the report's checksum verdict must describe the real EDID. So `image` stays in.cells for the checksum, the version and the other sections, and only the dump and the descriptor blocks read from `shown`. When the option is off, shown is in.cells, so the output should be identical to today's.

There are edge cases. A zero serial number still shows "..." and "..", because the masking is unconditional; that is acceptable, since the point is to reveal nothing. A descriptor with tag 0xFF but non-zero leading bytes is not treated as a serial descriptor, which matches how descriptors are distinguished from timings. The header of ReportInputs documents the new field with a default of false. reportLinesOf gains a defaulted parameter so existing callers keep compiling. The JSON report and the CLI also need the option. The JSON side probably identifies descriptors through detailed_timing::isDescriptor, so the two detection paths are worth comparing.

Tests should cover an image with a non-zero serial and a serial descriptor. The hidden report must contain neither the digits nor the descriptor text. It must show ".." at positions 12–15 of the dump and keep the same checksum line. With the flag off, the output must match the unflagged report byte for byte.